The Gantt/plan view's toolbar currently shows commands as text captions, because most of these commands have no image. The bar becomes long and cluttered, and many buttons get pushed off-screen. Every command placed on the toolbar should instead show a compact image: a small square tile with a short recognisable mark, such as "L*" for shifting left gaps or "rot" for rotate. The existing hints still explain each one on hover. Menu entries and command behaviour must stay as they are. Only the toolbar's appearance should change, so the bar fits and stays readable.

Right now `TF_Graf::AddCommand` builds a QAction, connects it, adds it to the menu when there is a caption, and adds it to the toolbar when `bar` is set and `hint` is non-empty. The action gets no icon. A QToolBar shows an action without an icon as its text, so every toolbar entry appears as a caption. With the number of commands this view has (gap shifts, moves to left and right, plan variants, rotate, refresh, filter, goto, op navigation, anchors, capacity, print, import and more), the bar grows very wide.

The real fix would be proper artwork, but there is none for most of these commands. What I can do cheaply and deterministically is generate an icon at runtime. I'll draw a 32×32 transparent pixmap with an antialiased rounded tile, a dark bluish outline on a pale fill, and a short bold mark centred on it. I use a narrow sans font so three-character marks fit. The pixel size drops from 15 to 12 when the mark is longer than two characters. A helper that paints the tile from a mark string keeps this in one place.

The marks themselves need to be meaningful, so I'll keep a static QHash from the action's objectName to a mark. For example, btLGaps becomes "L*" and imgOneLGaps becomes "L1", the "|<" and ">|" forms cover the to-left and to-right moves, btPlan1 through btOnePlan2 become "1" to "4", and imRotate becomes "rot". For names not in the table I fall back to the first two characters of the name. That won't be pretty, but it is empty only when the name is, and it stays short enough to fit the larger font size. The table is static const, so it is built once.

I'll set the icon only in the toolbar branch, right before `bar->addAction`. The same QAction is shared with the menu, though. If the menu also got the action, it will now show the tile beside the caption. Whether the menu hides icons probably needs a look, for example through Qt::AA_DontShowIconsInMenus or setIconVisibleInMenu. I also shouldn't overwrite an icon the style already gives an action. AddCommand creates the action itself, so none should exist at that point, but that is worth confirming. The toolbar's tool-button style should be icon-only for the captions to disappear. That is Qt's default, but if the toolbar is set elsewhere to show text beside or under icons, that setting would need adjusting. The lookup uses `action->objectName()`, so AddCommand must set that from `name` before this point. I need to check that ordering.

Edge cases: the font family may not be installed. QFont will substitute a font, and the mark may then render wider, so the smaller size for long marks is a margin. High-DPI screens will scale a 32px pixmap, which is acceptable for now. Hints still come from the existing tooltip handling, and nothing about triggering changes.

For tests, I'd check that each action added to the toolbar has a non-null icon. A command with an empty hint should still stay off the bar. CommandMark should return the mapped mark for a known name such as btLGaps and the two-character prefix for an unknown one. Menu captions and action texts should stay unchanged.